A parcel currently takes its price list and its default exchange settings (rate, symbol, conversion) from process-wide globals. Every test and dialog must install those globals first and restore them afterwards, so two parcels cannot use different lists or defaults, and a test that forgets the scope guard silently prices against whatever was left behind. The parcel should instead be built with the price list and exchange defaults it is meant to use. Sorting, pricing and the fall-back to the defaults until a parcel is started must behave exactly as before.

Today most sort tests begin with `auto bands = StandardBands();` and then a default-constructed `TParcel p;`. The parcel never receives `bands` directly. It works only because the object `StandardBands()` returns installs itself as the global `PriceList` for its lifetime, and the exchange defaults come from the global `DefaultRate`, `DefaultSymbol` and `DefaultConversion`. The price-based sort keys, such as the ones `PriceKeysAndOverrides` exercises, therefore depend on global state that the test sets up only indirectly.

The root problem is that hidden coupling. I want `TParcel` to be constructed with a `const TPrice&` and a reference to the exchange settings, and the test helper to expose both: the list through `Price()` and the defaults as a mutable `Defaults` member. The defaults must be held by reference, not copied. Until a parcel is started, `GetRate()` and `GetSymbol()` follow later changes to the defaults. `New()` then snapshots them, and a setter such as `SetRate` ends the fall-back. A copy at construction would break that behaviour. I prefer this to keeping the scope guards and merely making them stricter, because the guards still allow only one list per process and rely on every caller remembering them.

Lifetimes become the main edge case. The parcel keeps references, so the bands object must outlive it. In each test here `bands` is a local declared before `p`, which is fine. In the fixtures elsewhere the member `bands` has to be declared before `parcel` so it is constructed first and destroyed last. The no-price-list case should keep working: a default-constructed parcel probably remains for the test that expects every stone to fall into the last band, so I keep that constructor rather than forcing a list everywhere. In `SameOrderAsTheBubbleSortForEveryFieldAndOrder` the parcel is built after the random helpers, so I need to check that `bands` is already declared earlier in that test body.

Beyond this file, every place that builds a parcel needs the same treatment. That covers the report sort-order, list-text, summary and override-dialog fixtures, the adjust and clear override tests, and the parcel-info dialog tests. The parcel-info tests currently assign the global defaults and should set them on `bands.Defaults` instead. Code that calls `PriceList->BandIndex` directly should go through the list the test owns. The model-defaults header include and `ModelDefaultsScope` should no longer be needed in those tests. Production call sites that create parcels will also need to pass the application's list and settings, and I still need to look at those.

For tests, the sort tests should keep their existing expectations unchanged. That pins down that passing the list explicitly alters no ordering, including price keys with overrides and the comparison against the reference bubble sort. The parcel tests should cover the reference semantics: the defaults are followed until `New()` and frozen afterwards, and a setter stops the fall-back. They should also confirm that a parcel built without a list still puts stones in the last band.